Two boss fights still draw details wrongly. In Pomi's phase 02, her streak of fast bullets leaves a bright additive trail behind it. That trail should have the bullets' own oval shape, but its end comes out with a box's straight edge. Nadele's shield bits each carry a mark that should spin with the bit about the centre of its cell, but the mark does not sit centred on the bit. Both details should look right on screen, and the game-binary tests should check them so that neither can quietly return.

The Pomi test currently runs the game for 520 pictures and takes two screenshots, at 390 and 510. It then checks the trio falling together and Rone and Zoli withdrawing. Nothing looks at her bullets. The Nadele test checks that each of the four cells around her has at least three quarters of a 13x13 square in star colour. Its comment treats the small dark centre dot as the only non-star pixels. That check would pass whether the mark sits in the middle of the bit or is swung off to one side, so it cannot catch a mark that turns about the wrong point.

For the streak, I extend the run to 605 pictures and add a third screenshot at 603, when the fast bullets fly along her row. The shape test is purely geometric. I find the first white column, with every channel at 245 or above, on the row's middle at y 360 and again 10 pixels above it. A box's end would give the same column on both rows. An oval's end starts later on the upper row, so I require the upper start to be at least 4 pixels right of the middle start. The scan runs from x 700 to 929. Starting at 700 keeps it right of the slow bullet on column 7, whose white core would otherwise be found first. Both rows must find white before the difference means anything, so those checks are hard assertions. A missing trail then fails with a clear message instead of a misleading subtraction.

For the shield bits, I keep the coverage check and rewrite its comment, which should no longer claim the dark dot is the only non-star part. I add a centroid measure over a 21x21 window around each cell's centre. It counts every pixel whose blue channel is more than 24 away from the body's 0xA0 (body colour 0xFFF6A0) and averages their positions. There must be at least 4 such pixels. The centroid must lie within one pixel of x − 0.5, y − 0.5, since a centre "at x" falls between pixel indices. A centroid is the right measure because the mark spins: its pixels change from picture to picture, but if it turns about the true centre, their average stays put.

One edge case is the window itself. It reaches beyond the bit's 13x13 body, so the surrounding background also counts as mark pixels. That only stays harmless while the surroundings are roughly symmetric about the cell. A volley star crossing one side could pull the average, so the one-pixel tolerance may need watching if the test turns out flaky.

Both tests avoid exact pixel positions on purpose. The draw field now also shakes sprites queued through queueSprite and queueSpriteFast, not only strings. Boss bullets can therefore tremble by a few pixels, and a test on relative shape or a centroid tolerates that where a fixed coordinate would not. A separate draw-job test pins the shake itself: a box is drawn where the seeded shake offset puts it.

The rendering fixes themselves live in the game's bullet and shield drawing code, which I still need to look at. The trail copies probably need to use the bullet's own graphic rather than a plain rectangle. The mark probably needs to rotate about the sprite's centre. The tests should pin only the visible outcome: a rounded trail end on Pomi's row at picture 603, and a centred, spinning mark on each of Nadele's four bits.